The database connection settings accept only one host in IP and one port in PUERTO_BD. That makes it impossible to point the server at a PostgreSQL primary with standbys, to say which kind of server a session wants, or to ask for an encrypted connection.

IP should accept a comma-separated list of hosts. PUERTO_BD should take one port for all hosts, or one port per host. New SESION, SSL and SSL_RAIZ keys should set the session kind, the encryption mode and a CA file. Any unusable value should stop the start with a message that names its key.

Today storeOpenParams turns the IP string and the DrelSettings into an OpenParams for libpq. The existing test only shows one check on the port: a PUERTO_BD that is not a port throws DataServerError. There is no way to list several hosts. There are no settings for libpq's target_session_attrs, sslmode or sslrootcert. A failover setup cannot be described at all, and encryption is left to whatever libpq defaults to.

I could pass the raw strings straight through to libpq, since it already understands comma lists and these option names. But then a typo like "db1,,db2", a port count that doesn't match the host count, or "standby-first" would only show up as a libpq connection error, maybe much later, and the message would not name our configuration key. So I validate and normalise in storeOpenParams and throw DataServerError with text such as "PUERTO_BD '5432,5433' gives 2 ports for 3 hosts" or "SESION 'standby-first' is none of any, read-only, primary, standby, prefer-standby". Normalising means trimming blanks around commas, so "db1, db2" becomes "db1,db2". It also means lowercasing the session kind, so "STANDBY" becomes "standby". An empty entry in the host list, or a blank inside a host name, is rejected.

On ports, one value for several hosts goes into the new ports field unchanged. A per-host list is checked entry by entry and rejoined. An empty PUERTO_BD leaves ports empty so libpq's default applies. For a single host with a single port, the ports field stays empty, so that case probably keeps using the single-port path that already exists. SSL_RAIZ is resolved against ConfDir. It must point at a readable file, or the start fails with "cannot be read". Unset, sslRootCert stays an empty string. The SSL mode is checked against disable, allow, prefer, require, verify-ca and verify-full.

DrelSettings gains Sesion, Ssl and SslRaiz, and OpenParams gains ports, targetSessionAttrs, sslMode and sslRootCert. The older test builds DrelSettings with a five-element brace list. I'll put the new members after the existing ones, with defaults, so that aggregate initialisation keeps its meaning. The connection code in drelconnection still needs a look to make sure it hands the new fields to libpq as keywords. The primary, standby and prefer-standby session kinds probably need a recent libpq, which is worth checking. The config reader must also read the three new keys.

For end-to-end tests against a real PostgreSQL, the served-store fixture currently always writes IP and PUERTO_BD from LUMBRIO_PG_HOST and LUMBRIO_PG_PORT. I'm adding ip and puertoBd to ServerOptions, used when non-empty, so a served test can give a host list or a bad value and watch the start.

The unit test goes through one table of cases, each under SCOPED_TRACE. It uses a QTemporaryDir as ConfDir containing an empty ca.crt, so the CA path check can both pass and fail. The table pins these down: the exact normalised host and port strings; the lowercased session kind; the SSL mode; the CA path resolved to the full path under the directory, or empty when not given; and, for every rejected input, a key-naming fragment of the message. The case list is one host, a host list with one shared port, a per-host port list, a host list with the default port, and then each of the errors: empty host, blank in a host, port count mismatch, bad port in a list, unknown session kind, unknown SSL mode and missing CA file.